When the updater is killed or crashes partway through, its row stays in the update table. From then on, every login on every workstation shows the "update in progress, wait for it to finish" warning. That warning is false: nothing is running, and waiting will never clear it. Users stay locked out, or they ignore the warning, without learning that some files may still be from the old version. The login should tell a stopped update apart from one that is really running. For a stopped update it should say that the update broke off before the end and needs to be run again. The offer to close the program should stay as it is.

Today frmLogin::Timer1_Timer opens the update lock recordset. If the recordset holds a row, it builds one fixed message from idData (through regionalDateText), Orario and descrizione, then asks "Chiudo il programma?" with Ok/Cancel. The row only says that an updater wrote it at some point. It cannot say whether that process is still alive. A run killed mid-install therefore looks the same as a live one, and the box tells people to wait forever.

The updater side now takes an UpdateRunLock: an exclusive flock on a file next to the system database, opened close-on-exec. The kernel drops this lock when the process dies, so UpdateRunLock::isHeld(programFolder) is a liveness test that no database row can provide. At login I want to ask isHeld(host->percorso()) only when a row exists. I considered putting a timestamp or heartbeat in the row and judging staleness by age, but the lock needs no guessing about how long an install may take. The reworded text comes from the shared interruptedUpdateMessage, so it reads the same as the updater's and the administration console's reports. I'll compute the date once with regionalDateText and feed it to either branch, and keep the "Chiudo il programma?" tail and the Ok/Cancel buttons common to both branches.

The edge case is the lock check itself failing, for example when the lock file can't be opened or created. That should not turn a possibly live update into "it stopped, run it again". So a small helper, updateRunStopped, catches platform::Error, logs it to lcLogin, and returns false, which falls back to the old "wait" message. An update that is still running keeps exactly the old wording. Anything else on the login path, such as the timer stop and the Rejected ending on Ok, remains as it is.

Tests: the existing UpdateLockOffersToEndTheProgram test must now hold an UpdateRunLock while the login runs, because otherwise the row would read as interrupted. A new test inserts a row, takes and releases the lock so the file exists but is free, then runs the timer. It should pin down that exactly one box appears, that it opens with the interrupted-update wording, and that it ends with the time, the step in parentheses, the rerun advice and "\r\rChiudo il programma?". It should also check that the buttons stay Ok|Cancel and that answering Ok ends the program once.